Two player-window tests repeat the same setup word for word. Each shows the dialog, waits for the month search to mark some day, hooks the search-done signal, runs a day search of today and waits for it to finish. The repetition makes the tests harder to read. It also invites drift if one copy is changed and the other is not. The setup should live in one place in the test fixture. A failure in it should still say clearly which wait timed out. The tests should keep checking exactly what they check now.

In the test file, both AWindowChainsToTheNextFileOfItsList and AClipWhoseFolderCannotBeMadeIsReported do the same thing after building a CKLYPlayerDlg from sources_. Each calls show() and takes QDate::currentDate(). Each waits with QTest::qWaitFor until DayMask() is non-zero, then connects a lambda to searchDone that sets a local flag. Then each calls Search with today's year, month and day and false, and waits on the flag. The two copies match line for line, so I want one fixture helper that both tests call.

The helper cannot simply hold the ASSERT_TRUE lines. Those assertions return from the function they sit in, so inside a helper they would return from the helper and not stop the test. The pattern in this fixture already fits: there is a static helper that returns ::testing::AssertionResult and streams a message into AssertionFailure(). I'll follow it with a static function that takes the dialog. It returns AssertionFailure() with "no month search" or "no day search" depending on which wait timed out, and AssertionSuccess() otherwise. Each test then wraps the call in ASSERT_TRUE. A failure still stops the test, and its message names the step that failed, which the bare ASSERT_TRUE lines did not say.

There is one detail the inline version never had to deal with. The lambda captures a local flag by reference, and once the helper returns that flag no longer exists. A later searchDone, for example from a search the test starts itself, would then write through a dangling reference. So after the day search completes I disconnect searchDone from the dialog with null receiver and slot. That drops every connection on that signal, which is fine here because the helper made the only one the tests rely on. On the failure paths I return early while still connected. The dialog is a local in the test and dies right after a failed ASSERT_TRUE, so probably nothing more reaches the lambda. It is still worth a look if a test ever keeps going after a failure.

The tests' own checks do not change, such as ListSize(0) being 3 and the blocked-folder report. The point is that both tests still pass with the shared setup.